The processing screen never says which spoken language a note is transcribed in. Users cannot tell whether their chosen language is in use, or, with automatic detection, which language was found. The screen should show the language next to the note's status, and show the detected one once detection has found it.

Today ProcessingModel gives the view a status line with the note's length and its chunk counts, and nothing about language. The engine settings now carry a spokenLanguage, which is a whisper code or "auto". A Recording can now keep the language whisper detected for it. So the data exists, and the model only has to expose it. I'll add a languageLine property that notifies on the same changed signal as the others. It is empty when there is no record. Otherwise it names the configured language through SpokenLanguages::displayName.

When the setting is automatic and the note has a stored language that SpokenLanguages::isKnown accepts, I show that language marked as auto-detected. I check isKnown so an odd code from the engine doesn't show up raw. Both strings go through JobMessages::localized. The native names such as 中文 and 日本語 must stay out of the translation-key test, so I add them to its notKeys set. A test should cover four cases: no note, a fixed language, and automatic with and without a detected language.